The UI image layer calls the concrete backend decoder and PNG encoder directly, so image decoding is hard-wired to one implementation. Decoding and encoding should go through a codec that the platform installs when it initialises. Without one, decoding and encoding yield nothing and a single line is logged.

Today this header declares the size limits, kMaxEncodedImageBytes and kMaxDecodedImageSide, alongside decodeImage and encodePng. ui::Image includes it and calls backend::decodeImage and backend::encodePng directly. That couples the UI layer to this library-backed implementation, which is unlike the transport, where ns::URLTransport gets an implementation installed during initialise(). I want the same pattern for images. The limits and an abstract cg::ImageCodec move to cg/ImageCodec.hpp. This header re-exports the limits with using-declarations so existing backend code keeps compiling. It also gains makeImageCodec, which wraps the free functions in a stateless LibImageCodec.

initialise() installs the codec and shutdown() uninstalls it by installing null. ui::Image switches to cg::decodeImage and cg::encodePng and checks the size against cg::kMaxEncodedImageBytes. I keep the free functions so existing codec tests still call them. A test should uninstall the codec and check that fromData gives an empty image and pngData gives no bytes. The warning should be logged exactly once across repeated calls. Once the previous codec is reinstalled, decoding should work again with no further logging.